If a symbolic link already sits at a single-file conversion's output name, the conversion writes through it. A dangling link even creates a new file at the place the link points to. Single-file outputs are never meant to overwrite anything, so a link at that name should be refused with a clear error, and FFmpeg should not be started.

Today single_file_target builds the output name from the folder, the stem and the suffix, reports it, and hands it straight to FFmpeg as a local file argument. FFmpeg's check for an existing output follows links. A link to an existing file counts as present. A dangling link does not, so FFmpeg writes through it and creates the target wherever it is. The fix is to check the name itself with std::filesystem::symlink_status, which does not follow the link. I want no exists() call, because that one does follow it. If the name is a link, I return an Error saying "Conversion failed: the output file", then the quoted_form of the name, then "already exists as a symbolic link". That needs the quoted.hpp include.

I pass an error_code so a failed stat reports "not a link" and never throws; other failures still go to FFmpeg. Tests should cover every single-file conversion, both dangling links and a link to an existing file. They should check the exact message, that FFmpeg never ran, that the link remains, and that the file it points to is unchanged.